When a store of samples is handed over in bulk, a chart of the whole test should look exactly as it would if the same samples had been added one at a time. It should also stay a compact summary, not every raw point. Long tests depend on this to draw quickly and consistently, so the take-over path has to deliver the charts' summary along with the samples.

The take-over test currently checks only the raw side of the handed-over store: Count(true) is n, Count(false) is 3, and the last record's TupleCurrent value is right. Nothing checks that the per-column summary that GetLineDataColumns draws from arrived too. If the bulk path fills in the samples without building that summary, a chart could come out wrong, or silently fall back to raw points, and this test would still pass. I want the summary to be built alongside the samples during the bulk fill, not rebuilt later through some separate path.

To pin this down, I build a reference SampleData with the same TestMode and feed it every Record(i) through AddSampleFromFile. That is the one-by-one path, so its result is the trusted one. I then ask both objects for TupleCurrent over the whole range, 0 to (n - 1) * 0.5, with a KKeyColumns factor of 800 divided by the range end, and require the point lists to be equal. Equality alone would also pass if both returned every raw point, so I add a check that fewer than n / 10 points come back, which proves the data really is reduced.